When a print job is very tall and contains long records, cutting the drawing into bands can take hours and use more memory than the machine has. Today each record that crosses millions of bands is counted one band at a time, and then stored band by band. Such a job should be refused quickly, before anything is allocated, as if memory had run out. The user should see the usual "job too large" message rather than a hang or a blank print. Normal jobs must still be cut into bands exactly as before.

CountFragments frees the old sections and allocates one LineSection per section. Then, for every line, it normalises the record and finds the first and last band with SectionOf, and increments the capacity of each band in between. Nothing limits how many bands a single record may cross. A very long vertical line over a fine band grid therefore makes this loop, and the later fill step, run once per band crossed. The work and the fragment storage grow with the length of the drawing, not with the number of records, and that is where the hours and the memory go.

I want to find the total fragment count before allocating anything. I'll move the band-range computation into a helper that clamps j2 to m_nSectionCount - 1, so the counting pass and the capacity pass always agree. A second helper will sum j2 - j1 + 1 over all lines as a uint64_t. If that sum is more than kMaxFragmentsPerLine times info.m_nMaxLines, I refuse the job: m_nSectionCount goes back to zero, m_pSections stays null, and the function returns false. The limit is tied to the model's record limit, so a test or the fuzzer can lower m_nMaxLines and reach it cheaply. The allocation now comes after the check, and its own failure path also resets m_nSectionCount. Once j2 is clamped, the loop can drop its extra j < m_nSectionCount test. The extra pass costs one SectionOf pair per line, which is cheap compared with the work it prevents.

A null m_pSections would otherwise print blank, so AllocPrintBuffers must treat it as a size failure and show kPrintSizeMessage. A test should pin down both sides. Ten lines over about a thousand bands, with m_nMaxLines at 100, must be refused with the message. Two such lines, with m_nMaxLines at 1001, must be built, and the middle band must hold both fragments. The fuzzer's section check should also allow a piece that starts on a band edge to end a float step below it.